When a grid cell is edited as a date, the date picker draws its own border inside the cell, so it looks like a boxed control sitting on top of the grid. In-cell editors should blend into the cell and show only the window colour. A standalone picker should keep its frame.

Today TDateTimePicker::Apply pushes the display format, the calendar-popup setting and the date time to the Qt widget, but it never touches the frame. Qt's date edit therefore draws its default border everywhere, including when TGridDatePicker reuses it as the cell editor. The border comes from the widget default, so the fix belongs in the picker. I'll give it a framed property that defaults to true so existing pickers look unchanged. SetFramed follows the same pattern as SetDateMode: store the value, then call Apply. Apply passes it to setFrame along with the other settings, which keeps it correct across later Kind or DateMode changes. The TGridDatePicker constructor turns it off. That is simpler than overriding painting or styling the grid subclass with a stylesheet.

The declaration and default go in the header. The test should open the date editor with F2 and screenshot the form. It then compares the pixel on the picker's left edge, halfway down, with the pixel just inside the top-left corner. With no frame they match. After SetFramed(true) they should differ, which proves the toggle really reaches the widget.